Discovery reply parsing only runs inside the ECU discovery loop, so it cannot be tested without a live network exchange. It also trusts every received frame. A frame shorter than the protocol header still has its command and MAC bytes read. The parsing should work on its own for any given frame, so it can be tested with hand-built bytes. A short or foreign frame should be rejected cleanly, and valid replies should be parsed exactly as they are today.

Today `discoverEcus` walks `m_receive` and skips any frame whose `command` is not `CommandDiscovery`. For the rest it copies six MAC bytes from offset 6 and formats them. It then collects NUL-terminated description lines starting at `HeaderLength`. The line loop already stops at `f->length`, so a cut-short reply ends the list. Nothing checks that the frame is at least `HeaderLength` long before the command and the MAC are read, so a runt frame is read past its end. Because this logic lives in a member loop over received frames, a test has to drive the whole discovery path.

I am moving the per-frame work into a static function that takes a `RawFrame` and fills an `EcuInfo`. It returns false for anything that is not a discovery reply. It takes no object state, so a test can pass arbitrary bytes. The function rejects frames with `length < HeaderLength` before reading the command or the MAC. I am assuming the header covers both, which probably holds but needs a look at `command()`. It clears `descriptions` first, so a reused `EcuInfo` carries nothing over. The loop just appends on success. Tests should pin down several cases:
- a non-discovery frame is refused;
- a frame shorter than the header is refused;
- a frame of exactly `HeaderLength` gives an empty list;
- an empty line stops parsing;
- a final line with no NUL before the frame's end is still kept.